The chart gallery's Standard page is to gain shape, Gantt, arrow and bubble series, and each of them needs sensible sample data so its thumbnail shows something meaningful. The gallery tests, though, are written for exactly nine Standard charts. One expects three rows. The other has keyboard-navigation steps that use fixed chart indices and rely on an empty cell below the last row. Adding types will break both tests even though the behaviour is correct. The tests should check the layout rules, not one particular count.

The row test counts the non-function Standard entries in the registry into `expected` and checks that the panel holds that many charts. It then insists on `NumRows() == 3`, with a comment saying nine types fill three rows of four. The focus test sets out steps between chart indices, including {5, Down, 5} and {8, Down, 8}. Both of those take for granted that index 8 is the last chart and that the cell below index 5 is empty. With more sample types in the gallery, those facts no longer hold.

For rows, I keep the rule that the grid shows at least three rows. Past twelve charts it needs the ceiling of expected/4, which is (expected − 1)/4 + 1. I fold that into one expression rather than fixing a new count, so the test stays correct as the registry grows. It would be cleaner to read the column count from the panel, but the test already relies on four columns. For navigation, I drop the empty-cell case, because with an unknown count there may be no empty cell under index 5. Instead I compute `last` as the final chart index and check that Down from it stays put. I add `ASSERT_GE(last, 4)`, since the remaining steps use indices up to 4.

The edge between the two row rules falls at twelve charts, where both give three rows. The left, right and up steps in the first two rows still mean the same thing. The sample-data work for the new series types lives in the gallery helper code, not in this test.